When a channel plan without a group column is imported, the groups come out wrong. A short sheet gets padded with empty channels up to 12. When the rows run past 99, channels are moved out of the second-to-last group so the last group reaches 12. For example, 100 rows become groups of 88 and 12 instead of 99 and 1. The imported groups should be exactly what the rows describe: consecutive groups of 99, with the last group holding the rest. An empty sheet should still give the single group a new data set starts with.

Today filled_layout splits n rows into groups using min(most_channels, n - most_channels * (g - 1)). It then makes sure the last group has at least fewest_channels, which is 12. If there is more than one group, it takes the shortfall from the group before the last, and it raises the last group to 12 in any case. This rests on the comment that the editor's channel counts lie between 12 and 99. The result is that 5 rows give a group of 12, 100 rows give 88 and 12, and 200 rows give 99, 89 and 12. A sheet with three channels shows 12 channels in group 1, nine of them empty, and in a sheet of 100 rows, rows after the 88th land at group and channel numbers the user never asked for. The 12 floor is not a real limit on imported plans, so I am dropping it.

The fix is to remove the whole adjustment and keep the plain split: groups of 99, with the last one taking the remainder. One case still needs care. With no rows, the split gives the only group a count of zero. I want that case to look like a fresh data set, so when n is 0, group 1 gets 12 channels. I assume group_count is still 1 when n is 0, but that is worth checking where it is computed. I am not keeping a floor only for the last group, because that would bring back empty padding and shifted numbering whenever the remainder is small.

named_layout also uses the 12. It gives a group that holds no named channels 12 slots, and that behaviour stays. Because 12 no longer means a minimum, I am renaming the constant to describe what it is, the size of a new group. The header comment on filled_layout needs rewording too, so it no longer promises at least 12 channels per group.

The tests should pin the fill cases exactly: 0 rows give {12}, 5 give {5}, 99 give {99}, 100 give {99, 1}, 150 give {99, 51}, and 200 give {99, 99, 2}. The check that the last row's frequency lands at record(rows) only makes sense when rows is greater than 0, so it needs a guard. The hand-written sheet should now give 3 channels in group 1, and the check that record 4 is empty goes away because there is no record 4. The base-preserving import should now expect a count of 1 in group 1, while the other groups from the base stay as they were.